The progress dashboard's focus recommendation and trend charts need three guarantees that nothing pins down today. Issues on reviews that are in range but have no comparable snapshot (none at all, or too few turns or words) must not count toward which issue type is suggested or toward the "out of" count. Many reviews archived at the same moment must keep their given order in every trend, however many there are. And every undismissed issue of a review must count, including those beyond the few the review screen shows. Without this, suggestions and charts can quietly drift.

The dashboard summary, from ProgressDashboardAnalyzer::summarize, already filters archives by range, keeps only comparable snapshots for the metric trends, sorts oldest first, and derives a recommendation from issue tallies via ProgressFocusScores. The existing tests cover comparability for the trend points, ordering with a couple of tied dates, and dismissed issues adding nothing. I need to check three spots in the analyzer where the behavior could be wrong without any test noticing.

First, comparability. A review in range whose snapshot is missing, or has only four turns or thirty-nine words, is dropped from the trends. But it is easy for the recommendation to walk the in-range archives rather than the comparable ones, so those reviews' issues would still weigh in. I extend OnlyComparableSnapshotsCount with a variant that gives the non-comparable reviews heavy grammar issues at relevance 100, two of them on the newest one, while the single comparable review has only a pacePauses issue at relevance 0. If the filter is right, the recommendation is pacePauses, one occurrence out of one review. Grammar winning, or a denominator above one, would show the leak.

Second, stable ordering. The tied-dates test uses only a handful of archives, and a typical std::sort falls back to insertion sort on small ranges, so it can look stable when it is not. If the analyzer uses an unstable sort, it has to become a stable one ordered by date alone, with no tie-breaker on id that would undo the given order. To expose this I build twenty reviews at the same time, more than that small-range path handles, and interleave four others: two newer and two older, so the sort actually has to move things. The test checks that in every metric trend the same-time points appear in the given id order, and that positions two through twenty-one of the first metric carry values zero to nineteen. The total count of twenty-four also guards against the interleaving quietly dropping anything.

Third, the visible-issue limit. A review exposes visibleIssues(), which caps what the review page shows at three. If the focus tally reads that instead of all undismissed issues, a fourth issue vanishes from the recommendation. I build an older review with two clarity issues, a grammar issue and a fourth toneDiplomacy issue at relevance 100, and assert visibleIssues() has size three, so the case really tests the limit. A newer review carries another toneDiplomacy issue. The toneDiplomacy score has to be the sum of both reviews' contributions, (0.25 + 1 + 0.25) for the older and (0.5 + 1 + 0.25) for the newer. Its occurrence count is two, and the recommendation is toneDiplomacy, two out of two. I call ProgressFocusScores::tally directly with the reviews oldest first and the summary's metrics, so a mismatch points at the tally rather than the final choice.

Edge cases to keep straight: the nullopt snapshot must behave like any other non-comparable one. A relevance-0 issue still counts as an occurrence, since it is the only type on the comparable review. Dismissed issues stay excluded beyond the visible limit as well, which the existing dismissed-issues test already covers.

Whatever the analyzer needs is a filter over comparable reviews before tallying, a stable sort, and iteration over all undismissed issues. If any of these already holds, the tests simply pin it down. I should review the analyzer and scores code for each before writing the fix.